Effects can only be run on the document itself, so the only way to hear what a filter does is to apply it and then undo. Users want to audition a short stretch of the processed sound first, with the document, its work file and undo history left untouched.

Today the header offers replacePass and runFilterEffectBody. The latter makes the result, checks room and then edits the document and journal, so any listen means committing. Inside, the result is probably built by makeResult over the effect range, and that part is already separate from the edit. So I'll declare and define previewSound, which takes the effect range, caps its end at start plus seconds times sampleRate times the frame size, and calls makeResult on that shorter range. I'm not going through runFilterEffectBody and undoing afterwards, since that would change the work file and the journal.

It returns null when the clipped range is empty or makeResult doesn't come back Done, which covers cancelling. A test should check that with tempo at 25% faster, one second gives 35280 frames. It should also check that the work file bytes are unchanged, that nothing can be undone, and that a progress that stops at once gives null.